Someone who plays the game with a screen reader hears nothing useful while the game window holds the focus. The window gives no name, and nothing tells them where the ball is, how many moves they have made or what remains. The window should present itself by the game's name and describe the board and the status lines, and that description should update after every move so a blind player can actually play.

While a game is played the game window itself holds keyboard focus (it uses a strong focus policy). The board is a painted picture, and the status text sits in labels that are never focused, so assistive technology has nothing to read on the focused widget. ShowState already collects the status lines it puts under the board, including the moves made and what remains, and it runs after each move. That makes it the natural place to refresh the accessible description too. The other route would be a custom accessible interface like the one the designer's board view installs, but that is heavier than this needs. A description on the focused window that is rebuilt in ShowState is enough: it joins a spoken text of the board pieces (from the board description helper), then the same lines. When a level set is being played, the set-level label text goes first. The accessible name is set once in the constructor.

The test should pin down several things. The interface exists for the window, and its name is "Korvalo". With a fixed start on a 3 by 3 level, the description begins with the board size and the red ball's column and row. It also contains the exact "moves" and "remaining" label texts. After an Up key it changes and still contains the current moves line, which proves it tracks play rather than being set once.